In the song sheet editor, there is no way to hear the chords written over the lyrics. The right mouse button should sound the chord under the pointer. Holding it and sweeping across the line should sound each chord passed over, and letting go should release the sound. This lets a user audition the chords while reading the song.

Today `pressionar` records the drag start and then acts only on the left button. `mover` ignores everything but a held left button, and `acordeEm` already tells which chord sits at an x on a row. I can reuse `acordeEm` for the hit test instead of writing a second one. I need some state recording the chord last heard, as its song line and column. Otherwise every mouse move over the same chord would retrigger it. I reset that state on a right press and clear it on release, which also asks the sound service to let go, but only when something was played. If the window has no sound service, the feature does nothing.

Choosing what to play: a chord with a stored fingering plays that fingering. Otherwise its type code is looked up, and the root is taken from the display symbol's first letter plus any sharp or flat. The type is played on that root only if the type exists. A test should press over one chord, move onto the next, release, and check the requests in order: the fingered chord, then the type on its root, then the release.